The camera archive copier keeps a running total of the origins already copied, but its name and comment describe it as sizes the archive merely declared. The room check uses it as the bytes already written for this archive. The name should say that, matching the acoustic archive copier.

Today CopyOrigin removes the previous temporary file and reads the tar entry's size. It calls RoomFor with that size and the running total `declared`. Once RoomFor agrees, it adds the size to the total. The total stands for what earlier origins of the same archive have already put on the storage volume, and RoomFor probably weighs the new origin against it. The room accounting is being reworked: SpaceOf now uses statfs, reports whether a file system's size is fixed instead of a root reserve, and FileInfo gains allocated bytes. So I want every counter fed to RoomFor named for what it holds. The acoustic copier gets the same rename.

I keep the arithmetic as it is. The copy writes exactly the declared size, so the sum is the same number, and re-measuring each temporary file would only cost an extra stat. The dereference of `size` still relies on RoomFor raising for an entry with no size, as the comment says. RoomFor's parameter name and doc comment still need a look so they read the same way. A test should show unchanged behaviour: in a two-origin archive, the second origin's room check counts the first origin's bytes.